The shared text helpers cannot break a memo's text into lines the way the window's memos do. Memos end lines with CR LF only, and a lone CR or LF belongs inside a line. Each subsystem that needs those lines would split them its own way and could disagree with the memo. One shared rule is wanted. It must always give at least one line, including for empty text.

Today the shared helpers change case, trim control characters and convert between Latin-1 and UTF-8, but none of them splits text into lines. I am adding a splitter to the same namespace and declaring it in the header, which then needs <vector>. It searches for "\r\n" starting from the current position. It emits the piece before each match and moves past both bytes. When no further match is found, it emits the remainder and returns. Because of that last step, empty text gives one empty piece, and a trailing CR LF gives a final empty piece, which matches a memo showing an empty last line. I am not splitting on either CR or LF separately, because a memo keeps a lone CR or LF inside its line, and splitting there would shift line counts. While here I also put the one-line if and while bodies in upper_az and trim_ctl on their own lines, with no change in behavior.

Tests should cover these cases. Empty text gives {""}. "a\r\nb" gives {"a","b"}. "a\r\n" gives {"a",""}. "a\rb\nc" stays one piece. "\r\n\r\n" gives three empty pieces. "\r\r\n" gives {"\r",""}. Callers that split lines themselves probably need a look to switch over.